The scripted player that drives the real game has no scenario for the players' list. A test cannot have the running game create a new player, switch between players, close the list and then stay at the main menu. That is the case where the display mode and the stored current player should change, so it needs an end-to-end run that a test can end itself.

The scenario table kScenarios maps names such as "save-and-exit", "name-box" and "search-box" to functions that drive a Scenario through clicks, typing and waits. None of them opens the players' list. I'm adding "pick-player". It waits up to 30 for the main menu, clicks "ChangeProfile", then "new_profile" in "profiles_list", and types "bob" followed by a newline. After that it clicks "slot1" to pick the first player again and clicks "close". The unit test beside this checks that choosing a player switches the display at once and is stored. This scenario covers the same path end to end, in a real process where the file and the full-screen state can be observed from outside.

There are two odd waits at the end. One step allows 2 for the flow to be back at MAIN_MENU after the list closes. The last step waits with a limit of 1e9 on a condition that never holds, so the game idles at the menu until the test ends it from outside. I probably want this rather than clicking Exit, because Exit may store players itself and would hide whether picking the player already stored them. The header comment documents the new name and behaviour. A test should check that "bob" exists afterwards and which player the file names as current before it kills the process.